We have no way to place a Skype client's published window on the screen. Today we can find the window, but we can't move it to a given spot and bring it up shown, restored and focused. We need that so the window can be put where the user will see it. Entries written before this must keep reading and writing unchanged.

Right now a published window entry carries only class, title, pid, start time and the visible, minimized and enabled flags. Its text is built by a formatEntry helper, and parseEntry reads the file into a SkypeWindow. Both sit in an anonymous namespace, and parseEntry needs a path, so nothing outside can produce or check an entry's text. I'll add active, positioned, left and top to SkypeWindow. The text formatting and the parsing move out into exported windowEntryText and parseWindowEntry, and parseEntry keeps only the file read and the entry path. placeWindowAt sets the corner and marks the window shown, restored and active. The window controller gets a placeSkypeWindow that rewrites the entry. That probably goes through the new replaceFileAsAccount, so a reader sees either the old file or the new one. The test doubles need stubs for it. processStartTime gets exported too.

Compatibility is the main edge case. When a window is not positioned, the text has to come out byte-for-byte like today, with no active, left or top keys. A window counts as positioned only when both coordinates parse. Coordinates can be negative, so they need their own parser, bounded at a million in magnitude. A test should pin down four things. An old entry round-trips unchanged. A placed entry writes "left=-20" and reads it back. A missing top, a lone "-", a non-number or an oversized value leaves the window unpositioned. "-0" is accepted.